A request that is still arriving counts against the server's connection cap. A handful of clients that send their request heads slowly, a line at a time, can fill every slot. Clients with a complete request then wait behind them until those heads finish or time out. The cap is meant to bound answers being sent, not sockets that are merely open. A request head that is still coming in should hold no slot. A client with a whole request should be answered at once however many slow senders there are. Requests over the cap should wait for a slot to be given back.

Today the client thread grabs a slot at the moment a connection arrives. In `take`, it calls `m_server->acquireSlot` before reading anything, and when no slot is free the connection is placed to wait for its request without one. In `handle`, an idle keep-alive connection that wakes up also acquires a slot first. If that fails, it is pulled out of epoll and put in the server's line. Only then does `stepConnection` run. So from the first readable byte onward, a connection holds a slot for as long as its head takes to arrive. With `setMaxConnections(4)`, four clients dribbling header lines are enough to stall everyone else until the request timeout ends them.

The cause is where the slot is taken, not the size of the cap or the timeout. Raising the cap or shortening the request timeout would only change how many slow clients it takes, or how long they can block. Taking the slot on the first byte instead of on accept would not help either, because a trickling client sends its first line right away. The fix is to take the slot only once the head is complete. I'll have the connection's state machine report a new wait, `Wait::Slot`, when it has a whole request. `place` will hand that to a new `waitForSlot`. There it either acquires a slot and steps straight on to answering, or it leaves the thread and joins the server's line. `take` and the idle path then just step the connection without touching slots. For epoll, `interestOf` treats `Slot` like `Timer`/`Close` and asks for no events.

Leaving the thread needs care, because by this point the connection may already be in the busy list and registered with epoll. `waitForSlot` has to unlink it from `m_busy` and clear `m_isBusy`. It must delete the epoll registration only if `m_registered` is set, zero the interest, and decrement `m_connections`, as the old idle path did. It also pushes whatever the server hands back onto `m_starting`. In `take`, I'll set `m_accepted` for a fresh, unregistered connection so the head deadline still runs from arrival. The request timeout keeps bounding trickling clients; they just stop holding slots while they trickle.

This changes what `activeConnections` means: it now counts answers in progress, not heads in progress. `stopWithOpenConnections` has one client stalled mid-head and one being sent a slow file, so it should now expect 1 rather than 2. `threadsBoundedByCores` should expect only the clients being answered (`Reading`), no longer `Started + Reading`.

`connectionCap` relied on idle half-heads to fill the cap, which no longer works. It has to fill the slots with real answers instead. I'll write a 250000-byte `slow.bin`, set the speed limit to 10 so each answer takes many seconds, and send two full requests for it. Then a third request should show up as one waiting connection and not finish. Aborting one sender should let it through with 200. Afterwards the test aborts the other sender, restores the speed limit and cap, and waits for active connections to drop to zero so later tests start clean.

A new test, `slowClientsDoNotBlock`, pins down the point of the change. It sets a cap of 4 and a long request timeout, then opens 40 clients that each send only a request line and then one more header line. Active plus waiting must be zero while they trickle. A separate full request for `pic.JPG` must return 200 while all 40 stay connected. Then each slow client finishes its head and must get a reply, and the first reply should begin with an HTTP/1.1 200. At the end the test resets the timeout and cap and waits for zero active connections.